When a contact is deleted or overwritten in the address book, it is gone for good. Users need a way to take back the last delete or replace at once, and to reach earlier removed contacts later and bring them back. The same is wanted for memos and tasks, so a slip no longer costs data.

Today the address form has New, Edit, Delete and Close buttons, plus the mail and web launch buttons. A delete, or a save that replaces an existing contact, throws the old record away. I want the removed record kept in a bin instead, with an id I can remember. Then an Undo button can put back the last one, and a Bin button can open a panel listing everything kept. I am doing the same in the memo and to-do forms, so the header gets matching members: B_Undo_Click, B_Bin_Click, a binPanel() accessor, and a private restore(item, ask). The header also gets m_undoId and m_adding. m_adding tells a new contact apart from editing the one shown, so a plain edit replaces without a question. A new contact that collides with an existing name should ask first.

restore returns whether it saved. Undo restores without asking and clears m_undoId. The panel restores with ask set to true, because an entry of that name may exist by now. The Undo and Bin buttons must be disabled along with the others while editing. Ctrl+Z should also only act when Undo is enabled.

Tests should pin several things. Delete and then undo brings the contact back. A replaced contact is recoverable. Restoring over a live name asks first. Undo with nothing pending does nothing.